The program that replays frames to an X display still puts them the old way. With shared memory it makes one put of the rectangle that bounds a frame's pieces, clipped to those pieces. Without it, it makes one put per piece. The window code no longer works like that, so what this program shows or measures no longer matches how the real window sends frames. It should put each box of a frame on its own, from shared memory when it is available and through the connection when it is not, exactly as the window does.

In the frame loop, each frame's boxes are written and then put. When `shared` is set and there are boxes, the code rebuilds a `clip` vector of XRectangles and grows a bounding `all` box with std::min and std::max. It then calls XSetClipRectangles on `context` and makes a single XShmPutImage of the bounding rectangle. The non-shared path runs a second loop over the boxes, through a span that is empty when the image is shared, and makes an XPutImage per box. That arrangement mirrored the window backend, as its comment says: "one put clipped to the pieces; else a put a piece". The backend is dropping its clipped put, along with `frameContext` and its own `clip`. It now puts each box itself, and the kit now hands a memory screen whole boxes rather than row pieces. This program has to follow, or it times a request pattern the program never makes.

I'll use one loop over the boxes. For each box it computes the width and height and calls XShmPutImage or XPutImage with the same source and destination corner. That removes `clip`, the bounding box, the clip rectangles, and the `<algorithm>` include that only served min and max. It also stops leaving `context` clipped from frame to frame, so nothing carried over from an earlier frame can hide part of a later one. I could keep the clipping but make one put per box, but the clip does nothing then.

An empty box list needs no guard, because the loop simply puts nothing before XFlush. This file has no test of its own. The kit tests already pin what is sent: the initial show is one whole-surface box, and a memory screen gets the disc as one box each frame. Here I'll check that it still builds, and probably that `<span>` is still needed elsewhere in the file.